When I drop files whose dummies would end up with the same name, for example x.txt from several different folders into one output folder, only the first is added. The rest are skipped without any notice. The drop should tell me which source files were skipped because another file already holds that dummy name, so I know they are missing. Files I simply dropped twice should stay silent.

Today `MakeList::Appender::contains` only answers yes or no for a folder+name key. `AddDroppedFiles` counts every hit as a duplicate and returns. That hides the real case: a different source already owns the dummy's key. The caller can't tell that apart from the same path dropped again. To do so it needs the existing row so it can compare the row's `Tag` with the incoming path. So I'm turning `contains` into `find`, which returns a pointer to the matching `MakeItem` (listed or collected) or null. `add` still treats non-null as "in use". The predicate passed to `m_keys.contains` sets `found` on each candidate and reports whether it matched, so `found` ends up as the matching row. The header comment should describe the new return value.

In `AddDroppedFiles`, a hit whose holder's `Tag` differs from the path adds to a new collision count and saves at most ten paths in order. `frmMain` then shows one information message listing them, plus a remaining-count line when there are more. Tests should pin two things. First, dropping a, b, a reports only b, because a again is silent. Second, eleven colliding paths produce a message with ten names and "ほか 1 件".